The config window tests repeat themselves. A separate test opens the window three times just to show that any sending mode other than confirming appears as automatic. The notice-language cases also overlap. Trim the suite to the cases that actually differ, so it runs faster and reads more easily, while still checking that an unusual stored sending value shows as automatic.

SendingModesOtherThanConfirmingShowAsAutomatic loops over the stored values 0, 1002 and 77. For each one it writes the settings, opens the config window, and checks two things: that autoSendingButtonCell is checked, and that the confirmBeforeSendingButton group reports checkedId 1002. It then closes the window and processes deferred deletes. 1002 is the value OpeningShowsTheSettingsWithTheirEnabledStates already works with, so that case adds little. The rule worth pinning is that an arbitrary non-confirming value still shows as automatic, and 77 alone covers it. I'll fold that one case into the end of the opening test. That test will close its window and flush deferred deletes, write 77 for confirmBeforeSending, reopen with openConfigWindow, and check that the automatic radio button is checked. A comment will state the rule.

The checkedId assertion goes away, and with it the last use of QButtonGroup in this file, so its include can go too. I'm giving up the explicit 0 case and the group-id check. I accept that because the radio button state is what the user sees. The second window is left open at the end of the test, so I still need to check that the fixture's teardown cleans it up. In the same spirit, the network-check notice language cases drop "ja" and "en-US" and keep "ja-JP" and "de-DE". Those two still cover the Japanese path and the fallback to English.